The jump-point grid search hands its open list no information about how costly a single move can be. Jumps can cover long runs, so the open list needs a correct upper bound on step cost to size its buckets. That bound should match what jumps really cost, so ordering stays correct and search stays efficient.

Right now `search` builds the padded jump-point policy with cardinal cost `cost` and diagonal cost `cost * kSqrt2`. It then calls `detail::indexed_best_first` with the start and goal indices, the heuristic estimate and `AlgorithmKind::astar()`, and passes nothing about move costs. The open list probably sizes its buckets from per-move cost bounds, and `indexed_best_first` is gaining a move-cost parameter for that. A jump is not a single step, though: it can slide across the grid. The real maximum is a diagonal run along the longer side, which is `cost * kSqrt2 * max(width, height)`.

I'll pass `detail::MoveCosts{cost, longest, false}`. Here `cost` is the smallest step and `longest` is that diagonal bound. The third field I set to false, but what it means still needs a check in `MoveCosts`. I'll add a comment saying why the bound is larger than one step. A test should cover long jumps on wide, tall and non-square grids and confirm the path costs still match plain A*.